When a host calls an editor opcode from a new GUI thread on Windows, the plugin makes that thread JUCE's message thread. Today the move takes its own message lock partway through the call, after the host-call lock is already held. That is the opposite order from calls that wait for the message thread. The move should happen without that inversion and without stalling, and editor calls arriving from a process call or a JUCE thread should be refused early.

Today moveMessageThreadHere builds its own MessageLock. It waits previousThreadPatience (100 ms) for a previous message thread that still runs, or zero if messageThreadHasEnded. Under that lock it delivers what was queued for juce_messageWindowHandle, lends the OLE initialisation, calls setCurrentThreadAsMessageThread and bumps moves. The trouble is where this runs. dispatchEditorCall reaches it after HostCallLock::acquire. The calls that wait for the message thread take the message lock first and the host-call lock second. So two callers can each hold one lock and want the other. The waits end on timeouts, but only with lost calls. I will move the lock to the caller. In dispatchEditorCall, an opcode that takes the message thread over first emplaces a message lock with previousMessageThreadPatience, then takes the host-call lock. This gives one order for every call. The move itself then runs its work through MessageLock::whileNoneWaits and takes no lock of its own. The header comment is updated to say the caller must hold a previous, still-running thread still.

A takeover has to come from neither the audio thread nor a JUCE thread. So calls that would reach JUCE (effEditOpen, or any call while the editor is open) return 0 when they come from a process call or a JUCE thread and this is not the message thread. The stale check becomes whether the lock is held and moves is unchanged, and a lock that is not held now also covers a thread that has moved. Tests should check that a takeover while the old thread runs its loop keeps that loop held for the whole move. They should also check that an ended thread is taken over at once, and that an effEditOpen from a process call returns 0 without moving anything.